Waypoint transfers always run at the port's configured speed. On slow lines such as 9600 baud, large downloads and uploads take a long time. Users want to choose a faster line speed that is used only for transfers and then dropped again. The GPS settings form should offer this choice, default it to "Same as port", remember it between sessions, and have its persistence covered by the form test.

The GPS settings form test currently checks the port defaults: stop bits "1", timeout "100" and interval "10". It then sets new values, saves them into a settings map and reloads a fresh form from that map. The new transfer-speed combo box needs the same coverage. With the box sitting alongside the other port settings, the test should pin down several things. It defaults to "Same as port". Its last fixed entry, at index 4, is "115200". Choosing "115200" makes save_settings write a "transfer_speed" key with that text, so the expected map gains that entry next to "logging".

The form code gets a new setting_box offering "Same as port", "19200", "38400", "57600" and "115200". It also gets load and save under the key "transfer_speed" and a hand-off into link.texts.transfer_speed in take_port_texts. I assert the item at index 4 so that a reordering or a dropped option gets noticed. The reload half of the test should probably confirm that the value round-trips through load_settings. Any non-numeric text means no change of speed. Switching the speed on the wire and back is tested separately at the link level.